Several source lines in the velmgen tool and its neighbouring database code run well past the column limit the project keeps. Examples are the usage comment for the stru command, the rename error in writeFolder, and the default structure-file path in main. They wrap badly in editors and side-by-side review. The code should be rewrapped to the limit with no change in behaviour or messages.

The tool works. The lines are just too long. In writeFolder, the Io error for a failed rename builds "cannot rename " + temp + " to " + target. That expression is continued under the opening of the message argument, far to the right, so the line overflows. The stru branch of main picks the file name with a ternary: args[2] if a third argument is given, otherwise kStruFileName inside DIR. That is all one long line. The header comment for stru also overflows. The same problem turns up in the data-folder builder, the data dictionary and the demo text tables. So I am doing this as one formatting pass over all of them rather than hand-editing one file.

I want this to match what the formatter produces at the project's column limit. That means putting the argument list on its own continuation line and breaking before the ternary or after the assignment. Fixing lines one by one in my own style would just drift again. One cost is that the usage comment gets split by the tool, leaving "DIR/STRU.TXT)" on a line of its own. I accept that. No test should change, because the strings and control flow are identical. The existing build and tests simply need to pass as they are.